The text helpers live under the sequence area even though queue, orders, registry, credentials and platform code all use them. Move them to a general text home so each file takes them from one place. Small case-insensitive and line-break helpers are now duplicated across files, and they should be shared instead.

This file includes the text helpers from core/sequence/text_utils.h, which is a sequence-specific path for code used well beyond sequences. Text decoding and line helpers also sit under orders and queue. I am gathering them into a core/text area. So here the include becomes core/text/text_utils.h, and every other user gets the same one-line switch. Other files had private copies of prefix checks and line-break replacement. Those callers can use the shared helpers. The registry's InKey prefix test moves to StartsWithNoCase, and I need to confirm it still folds case only for ASCII, the way the old SameName did.

The `struct stat st{}` initialiser in TakeOverStaleLock gets the same brace layout that the formatter gives the registry file. It is still empty value-initialisation, so lstat and the S_ISREG check are untouched. A test should show that a stale regular lock file is still taken over. It should also confirm the build no longer refers to the old header path anywhere.